Running a worker routine on its own thread while the test thread keeps pumping UI events is currently written out privately inside the notice worker tests. Other UI tests need the same pattern, so it should be a shared test support helper, not copied per fixture.

Today NoticeWorkerTest::RunWorker starts a std::thread for notice::NoticeThreadEntry and sets an atomic flag when the routine returns. Meanwhile the test thread drives test::PumpUntil on that flag, then joins and asserts. This matters because the worker may post work to the UI thread, which has to keep processing events or the worker could stall. Other tests, probably the newer main window ones, need the same thing, and copying this block into each fixture would let the copies drift. So I am moving it next to PumpUntil and PumpFor as a free function. It takes a std::function for the routine and a timeout, and returns whether the routine finished within that timeout. I am not asserting inside it, so each caller chooses how to fail. The notice fixture then becomes a thin ASSERT_TRUE wrapper. Because it passes no timeout, the declaration probably needs a default, and that still needs a check against PumpUntil's own default. The header also needs the declaration, the source file needs <atomic>, and the notice test can drop <thread>.

One edge case: the function joins even after a timeout, so a routine that never returns still blocks the test. I accept this, because leaving a detached thread with a dangling reference to the flag would be worse. A test should pin down that a quick routine returns true, and that work posted back to the UI thread gets pumped while the worker waits for it.